Names accepted for devices are not guaranteed to read back. The editor takes a name of any length, and the reader takes one as long as its line allows, but saving may write a device line longer than the reader accepts. Any storable or loaded name should survive a save and reload.

Today the reader keeps a private kMaxLineBytes of 64 KiB and ends reading at any longer line. IsStorableName checks only Windows-1252 representability and commas, CR and LF, never length. So a name can pass that check and still be written into a line the reader rejects. A name read from a line with no channel numbers can also get the numbers added on save and be pushed over the limit. I move both bounds into the header: a 1 MiB line limit, and kMaxNameBytes 32 below it. That gap is enough for two commas and two signed 32-bit numbers, so the device line always reads back. Neither the writer nor the limit alone can enforce this.

LoadInto stops at a first field over kMaxNameBytes, like any broken line. IsStorableName counts Windows-1252 bytes, one per code point, not UTF-8 bytes, and fails once the count passes the limit. Tests should pin down four cases: the longest name loads, one byte more stops reading there, a line over the limit still stops reading, and the boundary holds with a multi-byte UTF-8 character. The old 70000-byte case no longer overflows and needs replacing.